Batch deletes from the Postgres keystore currently inline the whole key list into the SQL text as an array literal. For large batches this produces a very long statement, and the keys are spliced in as text rather than sent as data. The statement should carry the keys as a bound parameter instead, while keeping the same single-array, no-join delete plan.

At present BatchDeleteStatement builds the predicate by quoting DecimalArray(keys) into the SQL as a varchar[] literal and appending the decimal store id. Session().Exec then runs that text as-is. So the statement grows with the number of keys, and every batch is a different statement. I'd rather have the predicate reference $1::varchar[] and leave the store id inline, since it is a single small integer. The array stays one constant value once bound. The planner can still choose either a primary-key lookup per element or a hashed scan, and nothing is joined, so the comment about avoiding a nested-loop plan on empty statistics still holds.

The caller, BatchDeleteItemsImpl, has to build the array text itself with DecimalArray and pass it through ExecText in text format. That probably means DecimalArray must be reachable from there. A test should check that the generated SQL contains $1 and no key values, and that a delete removes exactly the given keys for the given store.